The file browse dialog is tied to the scripted helper object: the Open/Save logic can only be reached as the object's ShowBrowseDialogBox method, which takes COM-style out pointers, returns HRESULTs and reads the object's own site. Other helpers in the mail code need the same dialog, with the same flag checks and the same test-surface answering and logging. Today they cannot use it without going through the object. The dialog should be usable on its own. It should give back the chosen path, or an empty string, and honour the same flags.

Right now the dialog code is a member of Quillet. It checks filePath for null and returns E_POINTER. It builds a Request from saveDialog != 0 and the other arguments. It takes the scripted answer when uiIsScripted(), otherwise shows the real dialog parented to siteWindow(m_site.get()) if there is a QApplication, and logs the request. Then it writes the answer through filePath and always returns S_OK. The only things it really needs from the object are the site pointer and the COM calling convention. The same split is happening elsewhere: the temp-file helper is becoming a plain function returning a QString, and the notification window now talks to a small owner interface instead of Quillet.

I'll make it a free function in tavrelo::mail that returns the chosen path and takes the site as an IUnknown* parameter. Its declaration goes in its own header. Returning the string directly removes the pointer check. That check only mattered for the COM wrapper, and the failure value is already an empty string, covering a cancelled dialog, a process without widgets, and a scripted refusal. saveDialog becomes a bool, because the nonzero test belongs to whoever converts the scripting argument. The include of automation/olewindow.h probably supplies IUnknown now that quillet.h is gone.

The Quillet method still needs a look. It has to keep its null-pointer check and E_POINTER, convert saveDialog to bool, pass its own site, and store the result, so scripts see no difference. Tests should pin that the scripted answer and the logged JSON are unchanged, including "save" and "answer". They should also pin that a process without a QApplication gets an empty path. The wrapper should still return E_POINTER for a null out-pointer and S_OK otherwise.